The timezone helper that turns a local civil date-time in an IANA zone into UTC reports failures as bare strings. Callers that handle the project's usual error values have to wrap or translate these strings themselves. It should report failures the same way the rest of the library does, as invalid-input errors with unchanged message text. The header should also state its units and error conventions.

Today local_to_utc returns std::expected<UtcDateTime, std::string>. Each failure path builds its own std::string inside std::unexpected: unknown timezone, invalid date, invalid time, an ambiguous (REPEATED) local time and a skipped (SKIPPED) local time. If from_unix_seconds fails at the end, it also yields "Invalid date". Other modules seem to be moving their signatures to Result<T> from core/error.hpp; parse_instant_text and parse_panchanga_mode are two examples. This function is out of step with them, so callers probably have to adapt its string error by hand. I'll switch the return to Result<UtcDateTime>. In the header I'll include core/error.hpp and drop <expected>, and I'll mark the documented errors as InvalidInput. The message texts and the order of the checks stay exactly as they are.

In the implementation, a small local lambda can wrap a message as ZodiakitError::invalid_input. That keeps every return but the ambiguous-time one to one line and leaves no chance of giving one path a different kind. lookup keeps returning an optional, so I'll say in the header comment that an unknown zone gives no zone there and a message from local_to_utc. Callers of local_to_utc probably read .error() as a string and still need a look. Tests should check each error's kind and its exact text, including the trailing text "Provide UTC or an explicit DST fold policy." and "(DST gap)".